On Linux, libmpv draws video into a native window given by its X11 id, not by a toolkit pointer. Today the window port hands the video host out as an opaque pointer, which the video player cannot pass to libmpv. The port should expose the host's native X11 id, with 0 meaning "no window", so video can render in the main window.

Right now the port's videoHost member returns a void*, and OpenVideo passes the pointer, or null, that VideoHostWindow() returns to VideoPlayer::Init. On X11, libmpv's wid option needs the child window's integer id, and a toolkit pointer is the wrong thing to give it. I'm changing the port member to std::function<std::int64_t()> and renaming the accessor to VideoHostWindowId(), which returns 0 when no window is installed. The header therefore needs <cstdint>. I'm choosing a plain integer id over keeping the pointer and converting inside the player, because then the player never has to look into ui/ types. The UI side still needs a check: it should return the host's X11 id.

The port test for the main window has to follow the rename. While the window is open, VideoHostWindowId() should be nonzero. After CloseAndWait and reset, it should go back to 0, in the same way that OwnerWindow() goes back to null. Together these pin down the "no window" value and confirm the id is only served while the window exists.